Every reader of the program's files, whether month schedules, group files or the registry hive, can hang or exhaust memory when the path holds something other than an ordinary file. A FIFO blocks the open itself. A device or a file that keeps growing is read with no end, and a huge file is taken whole into memory. Only the registry reader guards against some of this, with its own code. The shared file layer should refuse non-regular files and oversized files as errors, not hangs. It should also keep the data read before a read error, so the failure can be reported clearly.

Today `DenyWriteFile::open` opens with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when asked, and never checks what it opened. On Linux a FIFO at a month path does not block that `O_RDWR` open, but it is not refused either. `readAll` sizes its buffer from `size()` and takes it all, with no bound. `ReadOnlyFile::size()` is queried at call time, so a file that grows during a load moves the target. `readAt` collapses any `pread` failure into -1, which throws away bytes that were already read. The registry's `readFile` had to work around all this with its own non-blocking open, an `fstat` check and a read-to-EOF loop. That loop still has no size cap.

I'll put the guard in one place, in the shared layer, rather than copy the registry's workaround into each caller. A helper opens with `O_NONBLOCK | O_CLOEXEC` and keeps the descriptor only if `fstat` says it is a regular file. It then clears `O_NONBLOCK` so that later reads and writes wait as usual, and it records the size at open. Both `DenyWriteFile::open` and `ReadOnlyFile::open` go through it. `FileOpenResult` gains `NotRegular`, `TooLarge` and `ReadFailed`, so callers can tell these cases apart from `Failed`. `ReadOnlyFile::size()` becomes a const accessor for the size at open, so a load reads only as far as the file reached when it started. There is a shared default bound of 256 MiB. `readAll` and `readWholeFile` take it as an optional parameter, so existing callers compile unchanged and the registry can pass its own 64 MiB hive limit.

There are edge cases. When `fstat` itself fails, I report `Failed` with its errno, not `NotRegular`. `readAll` over the bound sets `EFBIG`. A read error partway through should return the count read so far and record errno, which callers get through a new `lastError()` on `ReadOnlyFile`. -1 then means only that nothing could be read. Callers have to follow. `ScheduleFile::lock` should treat `NotRegular` as damage rather than a write-open failure. `load` should reject sizes above the bound and pick up the read error from whichever reader it used. The registry reader collapses to a switch over `readWholeFile`. Other readers of program files probably still need a look to make sure they route through here.

Tests should cover several cases. A FIFO at the path must return `NotRegular` promptly from both opens and from `readWholeFile`, without blocking. A directory also gives `NotRegular`. A file larger than the bound is refused. A file appended to after the open is read only up to its original size. A missing path still gives `NotFound`. The registry still reports a missing hive as Missing.